The folder-lock test keeps its own private way of launching the driver program: it opens a pipe, reads all output, decodes the exit status, and writes a dump script into a separate scratch folder. Other tests already have a shared way to run the driver on a folder with a script and collect its output and exit code. The lock test should use that shared way too, so there is one way to launch the driver. It must still check that a second program on a locked folder exits with code 3, prints the already-running message, runs no frame and changes no file.

Right now the lock test has a `DriverRun` struct and a `drive(folder, script)` function. Together they build a `zev2-drive` command line with `--dir`, `--script`, `--video none --frames 31`, merge standard error into the output with `2>&1`, read everything through `popen`, and turn the `pclose` status into an exit code, with -1 when the process did not exit normally. The script itself, "30 dump\n", is written to `dump.txt` inside a `lock_scripts` test folder, which also holds the pid file of the background program. This is a second copy of plumbing that the shared helpers in `zev2::testing` already provide.

I want `drive(folder)` to call `zev2::testing::run_drive_output` with the script text "30 dump\n", the options "--video none --frames 31" and `true`, and return its `DriveOutput`. I take the last argument to mean that standard error is merged into the output. I still need to check that against the helper's signature, because the test searches the output for the Japanese lock message, and the old command got that message only through `2>&1`. I also need to confirm that `DriveOutput` has `exit_code` and `out` fields with the same meaning as before, including what it reports when the process is killed or fails to start. The assertions keep using `second.exit_code` and `second.out`, so only the type changes and the call sites become `auto`.

There is one consequence for the test. As far as I can tell, the shared helper writes the script into the game folder itself as `script.txt`, rather than into a separate folder. The "touches nothing" check compares `files_of(first)` before and after the second run. Writing the script would then show up as a new or changed file, even though the driver never touched anything. So `files_of` has to skip `folder / "script.txt"`, along with non-regular files as now. I will say this in its comment. This rule applies to both snapshots, so it does not matter whether a `script.txt` already exists there beforehand.

With no script to write, the scratch folder now only holds the pid file. I will rename it from `lock_scripts` to `lock_pid` and drop the `dump.txt` setup. The `popen`/`fread`/`pclose` code goes away, and with it the need for `<cstdio>`, so I can remove that include. `<fstream>` stays because other parts of the file may still write files. The `WIFEXITED` handling moves into the helper, so the platform details live in one place.

I considered keeping a local runner and only changing where the script goes. That would leave two ways to launch the driver that could drift apart, for example in how the exit code is decoded. Ignoring the one known helper file in the comparison is a smaller and clearer cost.

The test's meaning should not change. The second program on the locked folder exits with 3, prints the already-running message, emits no `{"frame"` line, and leaves every file except the driver's script as it was. The same run on another folder, and on the first folder after the killer stops the background program, exits 0 and reports `{"frame":30`.